Every loaded sound is held in memory twice: once as its raw PCM bytes and again as a float copy that the mixer reads. For 16-bit sounds the float copy is twice the size of the bytes, so a sound costs about three times its size. With many sounds loaded this adds up. Sound memory should come down, with 16-bit sounds held only once while nothing is locking them. The mix must sound the same, and the bytes a caller reads or edits through the sample must match what it handed in, for 8-bit and 16-bit sounds alike.

Today `Sample` always keeps `pcm_` as the authoritative copy. `Publish` rebuilds a `SampleFrames` from it on every `Unlock` and on every loop-point change. For 8-bit it converts each byte to a float with `(x - 128) / 128`. For 16-bit it assembles each little-endian pair and divides by 32768. `Length` divides `pcm_.size()` by the block alignment. So the bytes never go away, and the float vector sits beside them at four bytes per value.

My plan is to make the published frames `int16_t` and leave the scaling to the mixer. For 16-bit PCM on a little-endian machine, the frame vector is then byte-for-byte the same as the PCM. The sample can drop `pcm_` whenever it is unlocked and serve reads straight from `frames_->data`. I add a `static_assert` on `std::endian::native` so that assumption is checked, not hoped for. 8-bit still needs its bytes, because its int16 frames (`(x - 128) * 256`) are not its bytes, so it keeps `pcm_`. I will put that distinction behind a small predicate. An alternative would be to keep floats and drop the bytes, rebuilding bytes on demand. But that turns `Data()` into a conversion rather than a pointer and costs more memory than int16, so I prefer int16. In the mixer, interpolation moves into a helper that works on the int16 values and scales by 1/32768 afterwards. Scaling by a power of two is exact apart from underflow, so the output should match what float frames gave. For 8-bit, `(x - 128) * 256 / 32768` equals the old `(x - 128) / 128`.

The lifecycle needs care. `Lock` has to copy the frames back into `pcm_` when the bytes are not kept, and return that buffer. While it is locked, `Data()` must return `pcm_` so that reads see the edit in progress. `Unlock` publishes from `pcm_` and then frees it for 16-bit. The constructor already owns the bytes, so it marks itself locked and calls `Unlock`, which gives one publish and, for 16-bit, one release. It must set `loopEnd_` from `pcm_` directly, because the frame count probably comes from the published frames, which do not exist yet at that point. `Publish` on an unlocked 16-bit sample has no `pcm_` to convert, so it copies the frame data and length from the current `frames_`, with new loop points. That copy is a full copy, but it is no worse than the old conversion. The old `Length` body goes away, so I still need to confirm that `Length` has a definition that does not depend on `pcm_`.

Outside this file, `SampleFrames::data` changes element type. That affects the mixer's mono and stereo paths and any test that builds frames with float literals, such as the sound manager test that passes `{0.0f}`. Anything else that builds or reads frames needs a look.

A test should run both a 16-bit stereo and an 8-bit mono tone through the sample. It should check that `Data()` over `ByteSize()` equals the input, and that an edit made after `Lock` shows through `Data()` at the same pointer. After `Unlock` and `SetLoopPoints`, the bytes should still carry the edit, `Length` should be unchanged, the frames should carry the loop start and the right value count, and the first frame should equal the edited first value decoded for each format.